Loading a COMTRADE record onto a channel from the state editor should update both views through the test document, the same way every other edit does. Today the editor writes the channel cells itself and then announces the whole state as edited. That rewrites everything, including what the user may be typing elsewhere, and it happens even when nothing was placed.

In ComtradeClick, the callback passed to ShowComtradeDialog calls SetChannelCells with the magnitude, ramp and phase strings to fill the grid row directly. After the dialog returns, AnnounceStateEdited(CurrentStateNumber()) is called with no part. That means StatePart::All. So the view patches its own cells, and then every observer is told the entire state changed. The announcement fires whether or not a record was actually put on any channel.

Elsewhere I am moving views to redraw from the StateChanged signal with a part and an index. This callback should follow that pattern. I will ignore the strings and announce StatePart::Channel with the channel number from inside the callback, once for each channel the dialog fills. I will also drop the blanket announcement after the dialog. ShowPlots stays. A test should check that placing a record emits StateChanged with Channel and the right index, that both views then show the new channel, and that cancelling emits nothing.